The level report says how many wrong turns lead into dead ends and how many moves later they fail, but not where the longest-surviving one is. A designer needs to know which move and direction that is to find and fix the most deceptive trap.

Today `route_choices` walks each stand of the route. For every alternative direction that loses the level, it pushes onto `trap_moves` how long play can go on after that turn before getting stuck or falling. `report_block` then prints only the count and the range of those lengths. Where each trap is gets thrown away, so the report cannot point at the worst one. I will record a label alongside each length at the moment it is pushed: the move number (`rc.stands + 1`, counted from 1), the wrong direction and the direction actually taken. Keeping this as a parallel vector in `RouteChoices`, with a comment next to `trap_moves`, avoids changing what `trap_moves` holds. The two vectors have to be pushed together so their indices line up.

In the report I find the largest element of `trap_moves` and print its label on an indented line under the traps line. `max_element` returns the first of any equal maxima, so ties go to the earliest stand. I skip the line when there is just one trap and it fails straight away, because it would add nothing to the line above. When `trap_limited` is set, some entries are only lower bounds, so the label points to the longest trap found, which may not be the true one. The existing report test should also expect the exact text "the latest to fail: move 1: R instead of L".